Job and configuration uploads should resolve their store folders the way downloads already do. Today a download resolves its folder's path once, when the transfer starts, and works relative to the folders it opened then. An upload still lists, checks and opens its files by full path at each step. If a folder on the way is swapped for a link mid-transfer, an upload can read something other than what was listed. Uploads should resolve their folder once per transfer and then list, look at and open files only relative to it, never through a link. The header comment should say this covers both directions.

At the moment `listJobFolder` takes a folder path. It lists plain files with `QDir::entryInfoList` (files, no links, newest first, hidden names left out). On Unix it then opens the same path again with `opendir` to gather the names that are not valid UTF-8. `openUploadFile(path)` opens the file to send by its full path. For configuration uploads, `sendfileinfo` filters the readable names with `openPlainForReading(pathUnder(configUploadDir, name))` and then opens the chosen one the same way. `judgeLocalJobFileMoreThanController` mixes the two approaches. It lists by `store + robotFolder(r)` but deletes empty files through the `jobFolder(r)` descriptor. So each step of an upload resolves the path again, and the folder listed need not be the folder read from.

The fix is to make the descriptor the unit of work for uploads too. `listJobFolder` will take an `int` folder and return plain data: a small struct with each file's name and size instead of `QFileInfo`, which is path-bound and would re-resolve. Each entry is looked at relative to the folder without following links. I keep the ordering newest first and add the name as a tiebreak so the order is stable. A job upload's file is opened through `jobFolder(r)` rather than `jobUploadPath`. I keep `jobUploadPath` for naming the file in reports.

`jobFolder` reads `syncStoreRoot()` today. During a job upload it should read the upload's store instead, so I pull the root choice out of `jobUploadPath` into `jobUploadStore()` and use it in both places. An upload only reads, so `jobFolder` must not clear leftover download temporaries when it opens a folder for one. Configuration names can contain subfolders, so I hold one descriptor of `configUploadDir` per transfer in `configDirFd`. From it I open the file's own folder below, without links, and split off the leaf name. `closeFolders` has to close `configDirFd` as well. `sendfileinfo` calls `closeFolders` before the readability pass so that each configuration upload resolves its folder anew rather than reusing a stale one.

There are several edge cases. `jobFolder` can return -1, and `listJobFolder` and the open path must handle that without touching anything. A name shorter than three characters has no robot prefix. Undecodable names still go to the separate byte list, sorted. Hidden names are still skipped. In `judgeLocalJobFileMoreThanController` the descriptor is now taken before listing, so the empty-file removal uses the same folder that was listed. The separate `fstatat` recheck stays, because the size in the listing may be stale by the time the file is removed.

Other callers need updating. `upload_job` builds its list from a folder path. It will need to open the folder itself with `ovk::openFolder`, pass the descriptor, and close it afterwards, which probably means adding `unistd.h` there. Any other caller of the old `listJobFolder` signature still needs a look.

For tests, the interesting moment falls between listing and opening. I add a static hook, `setUploadOpenHook`, that is called with the file's local path after the folders are opened and listed and before each file is opened. It is held under a mutex because it is global. Adding it means including `<functional>`. A test should use the hook to replace the store folder, or a subfolder, with a link elsewhere at that moment. It should then check that the upload still sends the file from the originally opened folder, or refuses, and never the outside content. It should also check that no download temporaries disappear during an upload, and that the listing order and the undecodable-name handling are unchanged.